When memory runs out at certain points during successor filtering or property preparation, a global state can leak instead of returning to its pool. Examples are making a new frame for a pushed state, and copying the normalisation bounds handed to prepare. Every path, including exceptions, should return each state to its pool exactly once, so repeated allocation failures do not drain the pool.

Today a state crosses these calls as a raw GlobalState*, and a PooledState is only built partway through the callee. CollectingTransitionFilter::push calls frames.emplace_front() before it makes held, so a throw there loses s. It then does held.take() and hands a bare pointer to select. RandomTransitionFilter::select takes a ScratchStack lease before it wraps s. RandomPriorityTransitionFilter::select sets up its survivor guard before passing s on. ModelChecker::prepare gets initial.take() while the NormalisationInfo argument is still being copied. Each of these is a window where a throw leaves nobody owning the state. I could patch each window with try/catch or by moving the wrapper up, but new overrides would reopen them.

The better fix is to make ownership travel in the type. select, pass and prepare take PooledState by value and callers std::move into them. A parameter that is already built is destroyed if a later argument throws, so the bounds copy in prepare is covered either way. In push I make held before the frame. The empty-frame return in RandomTransitionFilter::select no longer needs an explicit release(), because held's destructor does it. RandomPriorityTransitionFilter::pass must make room in survivors using get() first and take() only after emplace_back succeeds, so a failed growth still releases the state. PriorityTransitionFilter::pass takes the pointer right at SuccessorPair construction. Tests should force allocation failure in frame creation, in survivors growth and in the bounds copy, and check that the pool count returns to its baseline.